When the drive simulator reads a lock level and the read fails, the failure just throws. The value objects holding that level never raise UpdateError, and their controls keep showing stale values. A failing read inside one control's ContentChanged handler can also fail a write that another control made. There is no way to make only a later call fail, such as the third read of a member, and the library's own members cannot be faulted. Saving also drops top-level file entries that don't belong to the drive. Failures should be reported the way a real value library reports them.

Today a parameter's watchers get a bool. True means the value changed, false means every value object of the parameter should show the drive's value again. A failed write calls refresh(), which raises false. A failing read of the session lock level has no path to anyone. The application lock is a BrommetLockLevel shared by the drive and its value objects. When its read fails, the caller gets the exception, and no value object raises UpdateError or ContentChanged. A control bound to that object keeps its old text and is never told why.

I need a third kind of notice, and a bool cannot carry it. I'll replace it with an enum, ServoDrive::Notice, with Changed, Refresh and LockFault values. watch() and the slot's event become Event<Notice>, and notify() takes a Notice that defaults to Changed. I could add a second event just for lock faults, but holders already subscribe per parameter through watch(). Reusing that channel keeps one connection per value object and one dispatch path. The error itself doesn't fit in the notice without changing every handler's signature. So the drive keeps it in an optional and exposes it through lockFault(), which is non-null only while a LockFault notice is being raised.

reportLockFault() walks every slot that has watchers and raises LockFault. Handlers run user code that can read the lock again and fail, so the report can nest. An inner report clears the stored error when it finishes. To handle that, I set the error again before each slot's notification and clear it with a guard object when the outer report ends, even if a handler throws. The drive wires itself as the app lock's fault reporter in the constructor. Because a host may hold the shared lock level after the drive is gone, the drive needs a destructor that resets the reporter. Otherwise the callback would reach a dead drive. BrommetValueObject does the same for its required-lock level. It reports only when it isn't already refreshing (showing_ == 0), since a refresh in progress reports what it throws anyway.

The value object also has to stop letting handler failures leak. Commit and Step get wrapped so that any exception that hasn't already raised UpdateError is reported and then rethrown. refuse() counts its reports so the wrapper can tell whether UpdateError was already raised. The class comment and the drive's comment both need rewriting to describe this. A call failing inside the object's own ContentChanged handler only throws, a lock read failure is reported by its holders and then throws, and library members just throw.

For testing finer-grained faults, failNext gains an `after` count so the first calls succeed and the next `count` fail. The member table also gains createValueObject, createLockLevel and sharedValueObject, so the library's factory calls can be faulted too. Separately, save() should keep top-level entries of an existing file that aren't the drive's own, because other tools share these files.

Tests should pin down several things. failNext("get_IsText", 1, {}, 2) fails exactly the third read. A failing get_Level on the app lock makes every watching value object raise UpdateError, then ContentChanged, and lockFault() is null afterwards, including after a nested failure. Destroying the drive while holding its lock level and then faulting that level doesn't crash. A throwing ContentChanged handler doesn't make another object's Commit throw. Saving over a file with a foreign top-level entry keeps that entry.